Shared helpers like the base64 codec, the platform types (AnonymousFile, Runtime), the wire protocol types (PrintOptions, PrinterFrame, PrinterDescriptor) and the session queues currently sit flat in the top namespace or directly in `core`. They should sit in named sub-namespaces, so it is clear where each comes from and names do not collide. Every caller in the native printing code, tests, fuzzer and benchmark has to follow.

Today the print job code calls `platform::AnonymousFile::create()` and `base64_decode_append` unqualified, and it takes a `core::PrintOptions`. That only works while these live in `hollesmirn::platform`, `hollesmirn`, and `core` itself. Once they move under `core::platform`, `core::util` and `core::wire`, those lookups break. So in `begin_print_job` and `apply_print_chunk` I spell out `core::platform::AnonymousFile`, `core::util::base64_decode_append` and `core::wire::PrintOptions`. I could add using-declarations or namespace aliases in each file instead, but that would bring back the flat names the move is meant to get rid of. Full qualification also keeps each call site honest about where a name comes from.

The same rename has to reach the header: the `PrintJob::document` member and the `begin_print_job` declaration. It also has to reach the lp submission API, the printing task tests (including `core::session::PrinterQueue`), the test helpers, the base64 fuzzer and the benchmark. This is a pure rename with no change in behavior. The decode error path and the size cap stay exactly as they are. The existing tests are the check: if everything still compiles and passes, the move is right.